On a database holding years of business, the desks are slow to react when a vehicle is chosen. Recalling a vehicle at registration, loading one at the rental or return desk, or moving the query desk onto its row appears to read every full-size camera photo for that vehicle, its owner and its renter, although the slots only show small pictures. Choosing a vehicle should read only the small previews. The full photo should be read only when it is really needed: when the user enlarges a photo, or when a contract page is printed with it.

Photos are stored beside their rows in the zhaopian table, each with a preview. The tests can assume that much, because the store writes both when a blob is set through store::Query::setBlob. What I don't trust is the reading side. When a desk fills its PhotoSlots after a vehicle is chosen, it probably still asks for the whole photo and scales it down for display. With six 5 MP vehicle photos plus owner and renter portraits, that is many megabytes per click. The benchmark now counts file bytes and page-cache misses.

What I want to pin down is behaviour, not structure. After a desk loads a vehicle, a slot must still know which stored photo it shows: its source is valid and its column is 车辆照片. The picture it displays must be the preview. For an 800×600 photo that is a 400×300 JPEG. No statement may read a whole photo. The zoom window must then get the full 800×600 picture, and the slot's bytes must equal the stored bytes exactly. I prefer this lazy fetch to preloading in the background. Preloading would still pay the read cost for photos nobody enlarges.

To see the reads, I use the statement observer from statementlog.h. Any statement FROM zhaopian that does not contain length(tu) counts as a whole-photo read, and its third parameter names the column. Length queries are excluded on purpose: a slot may ask whether a photo exists or how big it is without fetching it. I record reads while the desk is loading, clear the observer, check the list is empty, then record again around the right-click that opens the zoom. That read list must include 车辆照片.

One data-driven test covers the four desks. The registration desk is index 0: recall is entered through Label101, then the plate is chosen in ComboBox27, and the zoomed slot is Image2. The rental desk is index 1, using ComboBox9 and Image4. The return desk is index 2, using ComboBox23 and Image24; the vehicle there must be RUNNING with an open rental and the renter set on the vehicle row. The query desk is index 4: clicking the first radio of RadioGroup2 (当前待租) makes the vehicle's row current, and the slot is Image15. A shared helper inserts the vehicle in the requested state, the renter and, when RUNNING, the rental. It then stores the seven vehicle and owner photos and a renter portrait through setBlob. Selection goes through the combo's activated signal, since that is what the desks react to.

Printing is the other place where the full photo is legitimately needed. A consignment contract printed for a recalled vehicle must use the whole photo, not the preview shown on the desk. That test answers yes to the print question and no to the second copy, and expects one printed page. The only whole-photo column read must be 车辆照片, after removing duplicates, because one photo is read by two statements: first its row, then its bytes. The other six photos must not be touched by printing.

There is a related risk on the registration side. If a recalled slot holds only a preview, a careless save could write that preview back over the stored photo, or rewrite every photo anyway. The registration tests guard this: a recalled save should write no photo, and a replaced photo should write only its own column. The bench and gendata changes let the saving be measured on realistic data, and the older layout with photos inside the rows lets the install step's photo move and preview build be measured.